The fleet config file is parsed per analyzer section, but it accepts things the command line would reject. "sectors = 1,3" silently keeps only the first sector. A flag value like "energy = maybe" is either thrown out as an unhandled exception or ignored. Sections may combine sectors, energy and all even though the command line forbids that. A bad tcp or rtu connection string is only noticed later, when connecting. The config file should be checked as strictly as the command line, and every mistake should be reported with the section name when the file is loaded.

Right now parseSection turns each ConfigItem back into command-line arguments and feeds them to a CLI::App built for the section. It takes only item.inputs.front(). The INI reader splits values on commas, so a sectors list loses everything after its first entry. For flags it calls CLI::detail::to_flag_value directly. That call probably throws on text it does not recognise, and nothing catches it, so the clean error path is skipped. The options are registered independently, so nothing stops --sectors, --energy and --all from appearing together. The final check only confirms that exactly one of tcp or rtu is present, not that it is valid.

To fix the lost list values I'll join all the inputs back together with commas. That restores the original text for sectors, and a single-valued item is unchanged by it. For the flag I'll catch the exception and produce an error in the form "[name] item: not true or false: value", returning false. That keeps it consistent with the other error messages. For exclusivity I'll keep the option pointers and use CLI11's excludes: sectors excludes energy and all, and energy excludes all. Doing it that way instead of a hand check means app.parse reports the conflict through the same path as other option errors. This should mirror whatever the command line does, which is worth checking. For the connection I'll call toSettings into a throwaway COMSETT after the tcp/rtu check. Its reason is prefixed with whichever of tcp or rtu was given. That reuses the real conversion instead of duplicating its rules.

Tests should cover these cases. "sectors = 1,3" should yield both sectors. "energy = maybe" should give the new message and no throw. "energy = true" should still add the flag, and "false" should not. Sectors together with energy, and energy together with all, should each fail. A malformed tcp or rtu value should fail at load with the section name in the error.